When the meter refuses a SEN-Q verify or set, for example because it is not logged in, the window still reports a finished run. It shows the verify's deviation, or the value the set leaves, and these are from an earlier run. The window should instead say the run never started, and read nothing more from the meter.

Today waitWhileBusy polls "R 106" on every eleventh pass and keeps the status word only when it is a number. It returns GaveUp when no numbered status word has come for senQGiveUpMs(). Every other way out of the loop returns Done, save ProgramEnds when the program ends. A meter that refuses the action is idle at its first numbered status word. The loop exits, the result is Done, SEN_Q_Verify reads parameter 239 and judges it, and the set shows the held value as its own. The zero check already handles this case with its own first/noneAtFirst flags. I want the same watcher, the ProgressWatch that pollUntilDone will use, to carry both the give-up timer and the "over at first reading" test. Then the SEN-Q and zero cores do not drift apart. A fourth WaitEnd, NotStarted, keeps this case separate from GaveUp.

The first status word comes some five seconds in, and a meter that runs the action is busy for minutes. So "idle at the first numbered word" means the action did not run. A failed read does not count as the first reading. In the verify, GaveUp or an unanswered meter still shows kNoResult. NotStarted stops the running state, shows kNotStarted and reads nothing more. The set needs the same branch. Tests should pin down three cases: idle at the first numbered word gives NotStarted, with 239 not read and nothing logged. A "*" before an idle word still counts as first. Busy and then idle gives Done.